Several tests check that a failed write is reported. Each builds its own unwritable location by hand, by putting a plain file in a temporary folder and aiming below it, and the ritual is copied from test to test. I want one shared way to get such a path, so these tests stay consistent and short, and keep working even when run as root.

Right now the RunPath, Program, RegistryStore, StartUp and IniFile tests each make a file named "blocker" (IniFile uses "plainfile" and its own writeAll) inside a QTemporaryDir. Then they point the code under test at a path below that file, like "blocker/home" or "blocker/Slipcraft.conf". A directory cannot be created under a regular file, so the write fails. Permission bits would not do that when the tests run as root. The idea is sound, but it is written out five times with small differences.

I'll put one helper next to TempHome, and those tests will include that shared header. It takes the QTemporaryDir and the name wanted below, creates "blocker", and returns "blocker/" plus that name. The helper can't return from a test on failure, so it uses EXPECT_TRUE for the open rather than ASSERT_TRUE. The QFile closes when it goes out of scope, so no explicit close is needed. I'll keep the name "blocker", because the RunPath test checks that the message contains "blocker/home". Each test still pins down that the failure is reported and, where it already did, that the message names the path.